bcon-text can check, import, show, restore and print the schema of config files, but it cannot compare them. A sysop who wants to know what changed between two config files, or between the live files and their backups, has to compare dumps by hand. Add a `bcon-text diff A B | --backups [ctrl_dir]` verb. It should report changes in readable terms, with flag words shown as set and cleared bits and passwords never printed.

Right now main() dispatches on the verb in two places. One is a loop that looks at args.front() to handle global options that come before the verb. The other handles the plain verb after that. Both map check, import, schema, show and restore to their run_ functions, and an unknown verb that starts with '-' is reported as not an option of bcon-text. There is no compare verb. The flat image machinery that show relies on already turns a record into key/value strings, so a diff can compare two flat images key by key. The actual diff logic goes in its own unit behind textcfg/diff_verb.h, and this file only needs the include, the usage line and a dispatch entry in both places. If I miss one of the two spots, diff works in one argument order and fails in the other.

The flat walker needs two changes. Flag words carry FLAG_MARK so that change_text can print them as +SET -CLEARED. TEXT_SECRET fields carry SECRET_MARK so that they print as "changed (not shown)". For an empty flag word, shown() now has to produce "(none)", which bit_list used to return directly. Tests should check that diff dispatches whether or not a global option comes first, that the usage text includes the new line, that bits are listed in bit order, and that a password's value never appears in the output.